The tick measurement flags legitimate switches to a louder programme as ticks. Examples are switching LISTEN back to both sides or turning a high-pass off. After such a change the output's sample-to-sample steps are larger simply because the new programme is louder, so the step ratio against the stretch before the change looks bad. The measurement should only count steps larger than those the new settings naturally produce.

Today `measure` compares the largest step of the changed output from `firstChange` to the end of the window (`stepNear`) against the largest step in an equally long stretch before the change (`stepBefore`). That works when the settings change keeps roughly the same level. When the new settings pass more signal, the steady-state steps after the change are larger too, and the ratio rises even with no discontinuity at all. What the ratio needs is a baseline for "normal" steps that reflects the new settings. The cheapest source is a third render, an instance started directly in the new settings, so it has no transition. I'll accept it as an optional `settled` buffer defaulting to nullptr, so existing callers keep today's behaviour. Over the same samples where `stepNear` is gathered, I fold its steps into `stepBefore` by taking the max, so the denominator is whichever is larger.

The edge cases are bounds. `settled` may be shorter than the others or have fewer channels, so I guard on both before reading. The index i starts at least one past zero in this loop, so reading i − 1 is fine. The header comment needs updating to describe this. Callers that test LISTEN or filter toggles probably need to render and pass the settled instance. A test should show that switching a high-pass off no longer yields a high step ratio when `settled` is supplied. It should also show that a genuine click still stands out against the settled baseline.